Every test that drives the player has to wire the engine's synchronised calls and message pump to the platform dispatcher first, or calls from worker threads never reach the main thread. The engine should behave correctly out of the box, so tests and other hosts do not need this setup step.

Today the test helpers offer WireMainThread, which installs a SetSynchronizeHandler that forwards to platform::Synchronize and a SetProcessMessagesHandler that returns platform::CheckSynchronize, treating the test thread as the main thread. FFPlayTest::SetUp calls it before loading the libraries and creating a TFFPlayer. That is boilerplate every fixture must remember, and forgetting it probably leaves synchronised calls unserviced. Once the engine defaults to the platform dispatcher, the helper does nothing useful. So I drop the helper's declaration and definition, the platform/Dispatcher.h include it needed, and the call in SetUp. I also update the header comment so it describes WaitUntil as pumping the main thread's synchronised calls.

WaitUntil stays as it is, because the tests still need to pump pending calls while they wait. I still need to search the project for other callers of WireMainThread and confirm that the engine's default handlers actually reach the dispatcher. A test should pin down that a synchronised call made from a worker thread completes inside WaitUntil when nothing has installed any handler.